The programmer simulator used by the tests only lists the images it holds (slot, file name, size). It never looks inside them. So no test can show that an image the host builds would be taken by the programmer it was built for and refused by another one. I want the simulated disk programmer to check each image the host sends, the way a real unit does, and to log whether it accepts or rejects it and why. The simulator's other modes also need their bad command-line arguments refused with clear messages.

Today the disk simulator prepares its folder, writes the identity file and default param.ini and signal.ini, and then watches the root and its subfolders. Whenever something changes it logs what it holds, such as "images: 3=app.img (84 bytes)" and "newlist.dat: 3". That is all. An image file is only a name and a byte count to it. The host can write garbage into a slot and the simulator reports it just like a good image. Checks that a real programmer makes (integrity, the limit, whether the image is meant for this unit) cannot be seen from a test at all.

I want the simulator to check every image the index names, at the moment it becomes new or changes. It should print one line per image: "image N name: accepted crc=… size=… encrypted=… limit=…" or "image N name: rejected: reason". The check needs the programmer's ID, so it is built from identity.strID when the simulator is constructed. The folder setup (subfolders, identity file, factory defaults) moves into a shared folder helper. The VCP and HID modes then reuse the same setup and the same image check instead of copying them. That also lets the disk simulator drop DefaultParam, DefaultSignal, WriteIdentity and its own root string. I could have put the check straight into CDiskSim's Scan. But the other modes need exactly the same verdicts, so one shared piece is the better choice.

For the test I build the image the same way the host's image panel does, with CImageBuilder, instead of hand-crafting bytes. This ties the simulator's reading to the real writer. The image is a 1000-byte bin at 0x100, encrypted, with a limit of 5, built for kID and sent to slot 12 through BurnHub::DownImageFile. The accepted line must carry the CRC the builder reported, the size 1076, encrypted=1 and limit=5. Then I rebuild the same content for a different programmer ID, write it to the same slot and expect "rejected: Check that this is the right programmer!". The count of accepted lines for slot 12 must still be exactly one. That catches a simulator that re-accepts on rescan.

There is an edge case in the existing keepsIdentityAndReportsImages test. It sends an 84-byte file that was never a real image. Once checking exists, that file must produce a rejected line. I only pin the prefix "image 3 app.img: rejected: " there, because the exact reason for a malformed file is not what that test is about. The holdings lines stay as they were.

The argument checks grow with the new modes. Giving both --vcp and --disk must say "choose a mode". A --result of "0,0x1FF" has a code over a byte and must be refused with "--result needs…". A negative --start-ms must be refused with "--start-ms needs…". A single value for --usb-id in HID mode must be refused with "--usb-id needs…". These go into the existing data-driven refusesBadArguments table.

Other pieces have to change as well. The test now includes imagebuilder.h, so the test target has to link the image builder, and that build setup still needs a look. ProgSim gains a constructor that takes any argument list, plus PortPath for VCP mode. Its WaitFor now processes events while it waits, so the test's own end of a link keeps running. The disk tests don't depend on that, but it must not slow them.